The command-line parser for this tool is one long loop. It fetches the next option, finds which option-table entry it belongs to, and then handles every option inline in a single large switch. The duplicate and validation rules for `-e` and `-s` sit in the middle of that loop, so the loop's control flow is hard to follow and the handling of any one option cannot be read or tested on its own. I want the parsing split into clear, separately readable pieces. Every message, exit status and accepted input must stay exactly as it is today.

Today `parseCommandLine` calls `vornopt::_getopt_long` in an endless loop and does three jobs inline. First, on a positive return it scans `kLongOptions` for the entry whose `val` matches the character and overwrites `idx`. Second, it stops on a negative return. Third, it switches on `idx` to store the value. Most cases already delegate to `storeText` or `storePort`. The `-e` and `-s` cases are the exceptions: they spell out their own duplicate check, empty-value check and, for `-e`, the "yes"/"no" check, followed by `copyOf`. The result is a loop body where lookup, termination and per-option rules are tangled together.

My plan is to pull each concern out. The two inline cases become their own store functions, matching `storePort`. The switch moves into a function that takes the table index and the value. The table scan becomes a small function that returns the entry for a character, or -1. The loop is then left with three steps: break on a negative return, map a positive return to its entry, and store. I prefer this to extending `storeText` with a validation hook for `-e`. The yes/no rule and the filename wording for `-s` are specific enough that a dedicated function reads better than a generic one with parameters.

The behaviour has to match exactly, so I need to watch the details. `idx` is still reset to -1 before each call. A return of 0 keeps the index `_getopt_long` wrote, which is the long-option case with a flag pointer or a zero `val`. A positive return is still resolved through the table, so `-H` and `--hostname` land in the same case. If no entry carries the returned character, for example '?' or ':' after a getopt failure, the index stays -1. That falls into the default branch, which prints `kUsage` and fails with "Failed to parse command line". Case 0 still prints usage and exits with status 0. The value passed on is still `optarg`, or an empty string when it is null, so the empty-value messages fire as before.

The order of checks inside the `-e` handler must stay the same: duplicate first, then empty, then acceptable argument. A user who repeats `-e` with a bad value should keep seeing the duplicate message. The same applies to `-s`, where the duplicate check comes before the empty-filename check.

Nothing else in this file needs to change. `storeText`, `storePort`, `copyOf` and `failCommandLine` are used as they are. Alongside this, the getopt header is dropping its internal declarations (`place`, `nonopt_start`, `_getopt_internal`, `_permute_args` and the flag enum). This parser only uses `_getopt_long`, `optarg` and the public `option` table. It probably needs no new include, but I should confirm that nothing here touched those names.

A test should pin down the following:
- each option in both its short and long form stores the right field;
- a repeated option fails with its duplicate message;
- `-e` rejects anything other than "yes" or "no";
- an empty `-s` or `-e` value gives the matching message;
- an unknown option prints usage and fails;
- help exits with 0.

It is also worth checking that the entry lookup returns -1 for a character with no table entry, since the default branch depends on that.